The robots' speed over rhythm rollers defaults to 34 ft/s. At that speed they launch off every roller and land with a roll their lean can't catch, and that is where most of their falls happen. Each track plan now overrides the speed back to 26 by hand. The safe speed should be the default, so every track gets it without repeating the fix.

Right now `lines_pace::rhythm_speed` defaults to 34. Both `main_track()` and `practice_track()` set `t.lines.rhythm_speed = 26`, each with its own comment saying 34 throws the robots into a roll they can't recover from. The real problem is the default. Any track built from a fresh `track_plan` without that line would bring back the falls. So I'm moving 26 into the struct default, putting the explanation next to it, and deleting both overrides. `turn_grip` stays overridden in `main_track()`, because 16 is specific to that track and is not a new default. I'm not changing `turn_grip`'s default of 25 either.

I should check whether any other track builder reads `rhythm_speed` or relies on 34. A builder that silently inherited 34 will now ride at 26, which is the point, but it's worth confirming. A test should check that a default `lines_pace` has `rhythm_speed` 26 and that both track plans still end up at 26.